The disk image cache keeps a descriptor image, such as a flat vmdk, as valid after one of its extent names, a symlink, is pointed at a different file. QEMU opens extents again by the name written in the descriptor, so it would read a file that was never checked. A cached result should hold only while every extent name still leads to the file that was probed.

Today ReadLayer resolves each extent named in a descriptor through ResolveName and stores only the resolved absolute path in layer->extents, leaving out the layer's own path. On a later Probe, DiskImageCache compares the stamps of those resolved files with StillSame. If a symlink used as an extent name is repointed, the old target is untouched, so its stamp matches and the cache hit stands. QEMU, however, follows the name to the new target. Stamping the link itself would not be enough, because link metadata says little. What needs checking is where the name leads now. So I will record the unresolved names in a new extentNames field on ImageLayer, filled in ReadLayer beside extents.

On a cache hit I will re-resolve each recorded name against layer.path and rebuild the list the same way ReadLayer does, skipping any name that resolves to the layer's path. The cache entry holds only if that list equals extents exactly. If a name now fails to resolve, the entry is dropped. The test should put a vmdk descriptor over a symlinked flat extent, probe it, then repoint the link to an identical copy. The test helper WithoutQemuImg should then return Tool and not a cached None.